The host's log and JUnit report are not yet counted among the files the run depends on. So the rig may keep a board's flash image or memory clock store in them, and a test may save over them. They should be protected once their paths are known. The pre-write output check must still let each output be itself.

Today CheckOutputs asks platform::ProtectedRole(out.name) for each output that names a file and refuses when any role comes back. The log and the report are not protected, so that check trips on them only when they name another protected file. I want Main to protect the log and the report path under their own roles as soon as those paths are known. Once it does, though, a plain ProtectedRole call would find the output's own protection and refuse every run whose log or report already exists. ProtectedRole gains an except argument, and a file may carry several roles. So in CheckOutputs I pass the output's own role, kReportRole when out.report and kLogRole otherwise, and it still finds any other role on that file. I define both constants here and declare them in the header, so Main protects with the very same strings and the exclusion matches exactly.

The switch-file check in Main turns into the same pattern, passing kSwitchRole as except. A test should pin down three cases. A normal run with a log and a report still passes. A log named as the test library is still refused. And when a rig names the log as a board's store, the rig refuses rather than the host writing over it.